The shop screen's camera is defined twice: once in the shop entry code and again in the shop drawing code, each as a private copy with the same five numbers. If one copy is tuned and the other is not, entering the shop and then drawing it use different cameras. There should be one shop camera definition that both parts read, so the two can never drift apart.

Right now enterShop sets view from a file-local kShopView, and the drawing side keeps its own anonymous-namespace kShopCameraView. shopScreenCamerasAndLogic and shopScreenCamerasAndSound switch back to that camera after running the game view's logic or sound. Both hold {35, -21, 13.810807f, 1.933873f, -130.0f}, so behaviour matches today, but only by coincidence of copying. I want one external constant, gShopView, defined in this file after the anonymous namespace closes and declared extern in the shop header, which gives it external linkage. A plain forward declaration of ViewParams is enough there, because an extern declaration of an incomplete type is allowed. Keeping the local copy and adding an accessor function like shopSavedGameView would also work, but a const object is simpler. The drawing file then drops its copy and uses gShopView in both camera functions.

The values must stay exactly as they are. Nothing else in enterShop changes. The drawing side is also moving its tooltip hover state to shared globals and its ratings table out of the anonymous namespace, and it resets the hover state in resetShopDrawing. A test should check that entering the shop and the two camera passes leave view equal to the same gShopView values.